The season-stop and removal-line text code each declare a type alias under the same generic name `Kind`. Those names can collide whenever the files end up in one scope, which breaks the build. Each file should use a distinct, descriptive name, with no change in behaviour.

`SeasonStopText` switches on `stop.kind` through an alias `Kind` for `seasons::SeasonStop::Kind`, declared directly in `tolmarin::app`. The removal-line formatter declares its own `Kind` for `uninstall::RemovalLine::Kind` inside an anonymous namespace. Each is fine alone. But the generic name at namespace scope will probably clash as soon as both sources share a translation unit, for example in a unity build. It would also clash if some other part of `tolmarin::app` declares a `Kind`. Anonymous namespaces inside one merged unit are merged too, so hiding only one alias there would not help. That is why I rename both aliases to names that say which enum they mean.

Spelling out the full nested type in every case label would also work, but it lengthens every line. A short, specific alias keeps the switches readable. This is purely a rename. Every case returns exactly the same text, and each switch still lists every enumerator it listed before, so exhaustiveness warnings keep working. No new test is needed beyond a clean build, including any combined-source configuration, and the existing formatting tests should pass unchanged.